Toast dismissal timers and the auto-fetch loop currently each hold a worker thread for the whole time they wait, sleeping on the clock. With many toasts or a long fetch interval, idle waiting ties up threads. Delayed effects should wait without holding a worker. A timer that has been replaced should never run.

Today the toast effect is a run job that calls clock->sleep inside its body and swallows the cancellation when a newer toast replaces it. Auto-fetch works the same way: one long-lived job loops, sleeping firstFetchDelay and then fetchInterval between ticks. Each wait occupies an executor worker even though nothing runs. I want the delay to belong to the job itself, so the executor can schedule it on the main queue's timers. Auto-fetch then becomes a single delayed tick, and autoFetchTick re-arms it even when it skips the fetch. DismissToast cancels the "toast" id when a click dismisses the toast early.

For this test executor, its own Job struct duplicated stop, body, done, lane and a chrono delay. It should instead extend the executor's base Job and keep only its bookkeeping flags (started, ran, skipped). Then the delay the store sets stays in one place, and this header no longer needs chrono. I still need to check any test code that builds Jobs directly. The live test should confirm that 100 pending timers use zero workers and that only the last one's body runs.